When a chosen serial port is missing, the Linux help message always says that without the COMn link the port is /dev/ttyS(n-1). That is wrong on machines where no such system device is listed for that port, so users go looking for a device that isn't there. The message should name /dev/ttyS(n-1) only when the system really lists it as port n. Also, when a COMn link already exists in the program folder but points at a device that is gone, the suggested `ln -s` command fails. The help should say the link is stale and give a command that replaces it.

Today missingPortHelp builds the Linux part from a fixed template: port n is the device the COMn link in the folder points to, "otherwise /dev/ttyS" plus n-1. It only fetches listPorts afterwards, to list what exists and choose an example device. The fallback sentence is therefore printed whether or not that device exists. The suggested fix is always `ln -s example root/COMn`. I'll move the listPorts call to the top so both parts of the message can use the listing.

The fallback clause should appear only when some PortInfo has number n, an empty link, present set, and device equal to /dev/ttyS(n-1). Requiring an empty link keeps a folder link from counting as a system port. Otherwise the sentence ends right after "所指的设备". For the command, I'll look for an entry whose link is COMn and that is not present. That is a link that exists but leads nowhere, so `ln -s` would fail because the name is already taken. In that case the message names the missing target (dangling->device) and suggests `ln -sfn`. The -f replaces the existing name, and the -n keeps ln from going into the target when the old link points at a folder. The example device is still chosen by the existing loop.

Some existing expectations change. The port-9 test should now expect no /dev/ttyS text, and the startup test for port 1 should check the link sentence instead of /dev/ttyS0. New parameterised cases for port 2 should cover these: only folder links with no COM2; a dangling COM2 alongside other devices; a dangling COM2 as the only entry, where the example falls back to /dev/ttyUSB0; the system listing /dev/ttyS1 as port 2; and no ports at all. Each case should check the "where" sentence exactly. It should also check that `ln -s /` appears exactly when the link is not dangling.